Today the node arena behind an XML tree asks the C library for each 4096-byte block on its own. A big document needs hundreds or thousands of separate allocations, and each costs a trip to the allocator when the tree is built and again when Clear frees it. Large trees should need only a few allocations. Small trees should stay as small as they are now, with one block, and a cleared arena should start small again. Requests bigger than a block should still get a block of their own.

NewBlock currently picks the larger of the request and kBlockSize. It callocs a block when the request is larger than kBlockSize and mallocs one otherwise, then records the block with AddBlock. Only a shared block resets m_cursor and m_end; a large block leaves the current free space alone. So every shared block is its own malloc and its own entry in m_blocks, and that is the cost that adds up on a large tree. Making kBlockSize larger would make the smallest tree pay for memory it never uses.

Instead I'll take shared blocks from runs. A run is one malloc of several blocks, tracked by m_runNext and m_runEnd. m_runBlocks starts at 1 and doubles after each run until it reaches kMaxRunBlocks, which is 16, or 64 KB. When the run has no blocks left, NewBlock mallocs the next one and records it with AddBlock. It then hands out the next kBlockSize slice by setting m_cursor and m_end, and m_runNext moves to m_end. Only the run goes into m_blocks, so Clear frees each run once. Large requests still go to calloc alone and don't touch the run or the cursor. Clear must reset m_runNext, m_runEnd and m_runBlocks, or a reused arena would skip growing from small and could hand out memory it has already freed. The block size is a multiple of any fixed alignment malloc gives, so each slice keeps the alignment Allocate needs, because each slice is offset from the malloc'd start by a whole number of blocks.

The header comment and BlockCount's meaning change too: it now counts runs plus large blocks. A test should allocate many pieces of 1000 bytes. It should check that no two pieces overlap and that each piece keeps its own fill. With runs of 1, 2, 4, 8 and then 16, BlockCount should stay small. After Clear, one small Allocate should bring BlockCount back to one.